The about box and the IEC 61850 access window still show fixed English words no matter which language is chosen. In the about box these are the title, the label captions, the OK button and the link hint. In the access window they are the two page tabs, the accessible names of the tables, and the column headers of the data-set and members tables. After a change of language, these parts should show text from the translated text table like everything else. The software code, version and document code should stay exactly as they are, because the version check compares the version text with the maker's answer.

Today the about box writes its strings straight into its widgets. The window title "About...", "Software Tessitor ", "Software Code : ", "Version :", "Document Code :" and the "OK" button are all literals. The description is written from SW_Desc_Text in showEvent. The constructor marks the application state with Q_UNUSED, so the box has no way to reach the text table. In the access window, FormCreate sets the tab captions "Variables" and "DataSet" and the accessible names of ACG_DA, ACG_DataSet and ACG_DS_Vars to fixed strings. Among the grids, Set_Lang relabels only the variables grid, using slots 1219 and 1236 onward. The data-set and member grids never get their headers from the table.

The fix is to give these strings slots in the text table and read them in the Set_Lang methods. The slot header already reserves ranges by window. The 1440..1449 band stays for the access window's messages. I am claiming 1450..1479 for its pages and tables and 1480..1489 for the about box. In the access window, 1450 and 1451 hold the two page captions, which also serve as the accessible names of those tables. The data-set headers start at 1452 and the member headers at 1461. Each block begins with the row-number column caption and is followed by one text per grid column. That is eight grid columns for the data set (1453..1460 after the row-number caption at 1452) and seven for the members (1462..1468 after the row-number caption at 1461). The members table's own name goes in 1469. The about box uses 1480 through 1487.

I am naming only the starting slot of each header block, not every column. Set_Lang walks each grid's columnCount() from that start, like the existing variables loop does with 1219 + c. Added_Text_Slots still has to list every slot, so that the every-language check covers them all. I write the literal numbers out in a clang-format-off block so the ranges are easy to read. The named constants stay packed in above that block.

In the about box, the constructor now keeps the state and calls Set_Lang at its end, so the first showing already has its captions. The description moves from showEvent into Set_Lang under its own slot. The software code, version and document code remain literal in showEvent. Label10 in particular must keep Own_Version_Text untouched, because the version check depends on it. The logo and the address both act as links, so they share one hint as their tooltip and accessible name. Change_Language on the main window probably has to call the about box's Set_Lang. That needs a look.

One edge case: column count drives the header loop. If a grid ever gains a column, its header silently reads the next block's slot. The header comment records the column ranges to make that visible. The text table itself needs English entries for every new slot that match today's literals. The table files still need a look to add them, along with any other languages.

The tests should pin down both sides. With the default texts, the about box still shows "About...", the description, "Software Code : " and "OK". After writing "T<n>" into each slot and changing language, every caption shows its own slot's text, while the version "1.001" and the two codes do not change. For the access window, the default tabs and sample headers ("Goose Name", "Convertion") should match today's wording. After filling 1450..1469 with marked texts and calling Set_Lang, every tab, name and header should come from its own slot.